Opening a show that needs more memory than the process has left can exhaust memory partway through the load, and the show that is already open may be lost. Before any record is made, the program should estimate what loading will take, refuse if it does not fit, and leave the current show untouched.

The pre-load estimate adds up, per record, what each record will occupy in this process. For records that do not keep their data inline, that includes the block handle each one owns, unless the record shares a handle. So the block-store file needs a way to say how many bytes one handle holds. A handle is a TMemBlock made with make_shared, which places the object after a control block: a vtable pointer and two counters. Each handle also gets its own TOriginCell, which is made the same way. On top of that, the store's registry keeps a node per handle, holding a next pointer and the handle's address, plus up to two bucket slots.

I rely on HeapBytes for every allocation so that allocator headers and rounding are counted, rather than using raw sizeof values. Using raw sizes would undercount small objects badly. The 8-byte counter size and the node layout describe what the standard library probably does, not something it guarantees, so the figure is an estimate. The declaration belongs in the header, next to TMemBlockRef. A test should pin down that the value is at least the sum of the raw sizes. It should also check that a record sharing a handle does not count one.